A face whose corner depth is not a number should show wherever it covers a pixel, but a pixel that already holds a depth of minus infinity still hides it. Such faces should be decided by their per-pixel weights, as everywhere else.

NearestDepth gives a lower bound on any depth the weights can produce inside the triangle. The caller probably uses it to skip pixels whose stored depth already lies at or below that bound. When any corner's z is not finite, the function now returns -HUGE_VAL. That is meant to disable the shortcut, but it does not quite do so: a stored depth of exactly -inf still compares at or below -inf. Such a pixel is skipped before the weights are consulted. With a NaN corner, the weights would give a NaN depth, and that depth should hide behind nothing.

Returning a quiet NaN makes every comparison against the bound false, so no stored value, -inf included, can short-circuit. The finite path stays unchanged. I also need to confirm that the skip test really has the form "stored at or below bound" and not a negated form that NaN would flip. The test should draw a blue pixel at -inf, fill a triangle with a NaN corner over it, and expect red.